The index file code handles "undo this when the scope ends" in several home-made ways. The compound index file alone uses a one-off struct whose destructor puts the collation switch back to Machine, catch-and-rethrow blocks that reclaim pages when a tag build throws, and a value-swap helper for flags such as CDXOPENING. The other index files have more variants of the same patterns. This makes the cleanup paths hard to read and easy to get wrong. The wanted outcome is one shared, consistent way to express these guards across the index files, with the same behaviour as today.

Today the constructor declares a local `machine_on_exit` so that ZKBYTCDXCOLLATEINFO returns to Machine however the constructor ends. That includes the early return when INDEXFILEOPEN gives no DISKFILE. CDXOPENING is raised through `Morvane6Index::ValueSwap<bool>`. ADDTAG wraps INDEXTAGNEW in a try/catch that calls RESETAVAILPAGE and rethrows, and separately calls RESETAVAILPAGE again when the result is false. reload_tags keeps the caller's collation with the odd form ValueSwap(ZKBYTCDXCOLLATEINFO, ZKBYTCDXCOLLATEINFO), which only exists to save and restore. rebuild_tags swaps the collation and rebuilt_form_ per old tag around each ADDTAG.

I'm moving all of these onto a classlib ScopeGuard header that the other index files adopt at the same time. `on_exit` runs its callable on every exit. `on_failure` runs it only when the scope is left by an exception. `restore_value` saves a variable, optionally assigns a new value, and writes the saved one back. Its one-argument form states reload_tags' intent directly instead of swapping a value with itself. A shared vocabulary beats keeping the local struct, because each file otherwise grows its own destructor type or try/catch ladder. A reader then has to check each one for the same subtle rules.

Scoping matters for `on_failure`. In ADDTAG I give the guard its own braces around the INDEXTAGNEW call, so it covers only that call. The later `if (!result)` branch keeps its explicit RESETAVAILPAGE. A false result then reclaims pages once, and a throw reclaims once, never twice. One behaviour differs from the catch block. A cleanup running in a destructor during unwinding can't usefully throw. Under the old code, a throw from RESETAVAILPAGE inside the catch would have replaced the original exception. I still need to check how the guard treats a throwing callable and whether RESETAVAILPAGE can throw at all. The constructor's lambda is marked noexcept, since it only assigns an enum.

Destruction order should stay as it was. In the constructor the collation guard is declared before `opening`, so CDXOPENING is restored first and the collation reset last. In rebuild_tags the per-iteration guards restore rebuilt_form_ and then the collation at the end of each loop pass, including when ADDTAG throws out of the loop. reload_tags restores CDXOPENING before the collation. These match the old ValueSwap ordering because declaration order is unchanged. I also need to confirm that `restore_value` deduces its type from the referenced variable. For `rebuilt_form_` the stored type must stay `const ZKobjCDXTag*` and not become whatever `t.get()` yields. Otherwise the saved pointer could differ in type from the member.

Beyond this file, the MDX file, the base index file, the key pages and the tag code make the same move. Once they have all moved I should check whether `Morvane6Index::ValueSwap` has any users left. If it has none, it can be deleted in the same change rather than left to drift.

Tests should pin down the following. After constructing a CDX file with a non-Machine collation, the switch reads Machine on success, on the early return for a missing file, and when opening throws. CDXOPENING is back to its prior value after the constructor and after reload_tags, also on a throw. reload_tags leaves a caller-chosen collation untouched. rebuild_tags leaves the collation and rebuilt_form_ as they were before, even if one tag's ADDTAG throws midway. In ADDTAG, an INDEXTAGNEW that throws and one that returns false each reclaim the free pages exactly once, and a successful build does not reclaim them.